When several indexes are written together, the helper thread builds trees ahead of time, starting from the last list. It keeps every finished leaf page of those trees in memory until the caller reaches them. A streamed list does the same: its leaf pages stay in memory and cannot be spilled. For a large table, a whole index's leaf level can therefore sit in RAM, beyond anything the usual memory budget controls. Leaves built ahead, and streamed leaves, should be able to wait in a temporary file past some bound. The written file must stay byte-for-byte the same.

Today `LeafBuild` hands each finished leaf to a callback that pushes the bytes onto `apart_.pages`, a plain vector of byte vectors. `WriteLeavesApart` later walks that vector. It links each page to its neighbours with `SetIndexPageLinks`, writes it at `first + i`, and clears the slot. While the caller is still on earlier lists, nothing stops the whole leaf level of a big index from accumulating. The streamed path in `IndexEntryList::Stream` has the same shape. Its pages are also a vector, and `Spill()` returns early for a streamed list because there are no entries to spill. `used_bytes` explicitly leaves streamed pages out, on the grounds that they "cannot be spilled".

A page-holding container can either keep pages in memory or move them to a temporary file, and give them back in order. I want to call it `LeafPages`, with `Append`, `Take(i)`, `size()`, `memory_bytes()` and `Spill()`. It replaces the vector in both places. I prefer this over capping how far the helper builds ahead. A cap would make the helper wait and lose the parallelism it exists for. It would also have to be expressed in trees rather than bytes, and one index alone can be huge. Writing leaves straight to the sink isn't possible either, because their page numbers aren't known until the caller allocates them in list order.

In `LeafBuild`, the sink callback appends and then spills once `memory_bytes()` reaches the threshold. That keeps memory per tree bounded to roughly the threshold plus one page. The threshold travels from `WriteIndexTrees` through `TreeHelper` (a new `leaves_in_memory_` member) into `LeafBuild`. The public default is `kLeavesAheadInMemory`, 8 MiB, so existing callers don't change. `WriteLeavesApart` switches to `Take(i)`. It receives the page by value, patches its links, and writes it. The old explicit clearing goes away, since taking the page should release it. `Take` has to work whether a page is still in memory or has been filed. Pages taken in order from a spilled file should read back sequentially.

For streamed lists, the pages go into a `LeafPages` too. `IndexEntryList::Spill()` then spills those pages when a stream is present, instead of returning. `streamed_bytes()` reports their memory, and `used_bytes` and `memory_bytes` now include it. The existing memory accounting will therefore see streamed leaves and can ask for a spill like for any other list. `Unstream` must iterate with `Take(i)` so it decodes pages that may be on disk. I need to check the comments on those accessors and on `Spill` so they no longer say streamed pages can't be spilled. The header comment on `WriteIndexTrees` should mention the bound.

Edge cases to watch. A threshold smaller than one page spills after every page, which must still work. A list that turns out not to be in order after its pages were spilled must still unstream correctly from the file. `TakeLeaves` moves a `LeafPages` between owners, so the type needs clean move semantics, and the temporary file has to come along with it. If creating the temporary file fails, the behaviour needs thought. Falling back to keeping the page in memory seems right, matching how entry spilling copes.

For tests, the shared-helper comparison should gain a run with a small threshold, a few pages' worth, and check the file equals the single-threaded one. The streamed-leaves test should gain a mode that spills periodically during `Add`. Before the spill, `used_bytes` should be at least a page. After it, `used_bytes` should be zero. The output must be identical to the entry-by-entry and in-memory streamed files, both for in-order input and for input that breaks order after spilling.